A forked child (without exec) that saves a file while another parent thread is mid-save may hang or be left with the parent's writes, and an exit's cleanup is unclear for writes that have already renamed. Forked children should save their own files and never remove the parent's, and finished writes should be left alone.

The comment on remove_writes_under_way() now says that a writer that goes on fails its next step and the name keeps its earlier file, that it answers, once each, the paths that unfinished writes were meant to replace, and that afterwards the process begins no replacement (ECANCELED). It says nothing on three points. First, a write caught between its rename and its leaving the list. Second, what happens to a scratch folder that a library thread keeps writing into. Third, fork. If a child copies the list while another thread is changing it, the child can hang on that list, or an exit in the child can remove the parent's temporaries. I plan to hold the list across fork and start the child with an empty one. Giving the child a copy of the parent's list would invite exactly that removal. The rename and the leaving of the list must happen as one step, so a finished write is never reported and its new file is never removed.

I also need to spell out the scratch-folder rules. Once removal begins, the folder's name opens no folder (it points somewhere /dev/null can be opened). Anything that still arrives by the folder's own path is handled by emptying the folder again. The folder stays only where this process may not remove its contents, where it cannot be opened to be listed, or where names keep coming for a hundred passes; the next replacement of that name then removes it. The tests need a step hook that holds a writer at Step::Make, then at Step::Write, while the test forks. A copy must save and exit within the bound. The ini test must show that a forked copy lets the profile lock go.